The general report tests check only the monthly sums and the count of daily trend rows. Much of the report's behaviour is unpinned and could break silently. That includes the logo in every page footer, the template's fields, the gas and water sections, and the layout of the gas comparison boxes. It also includes the trend rows and labels for monthly and yearly periods, the document title, and what Create does when files already exist or a database cannot be read. I want tests that fix each of these behaviours, so that a regression in what users see or are asked shows up at once.

Today the report tests focus on MonthlyReportPrintsTheDatabasesSums. It compares the printed totals against the recorded loads and checks for 31 trend rows in May. Nothing checks the footer, the section layout per device type, yearly output or the Create flow. I want to cover these through the same fixture helpers, which probably already exist and are shared across the fixture: Open, RecordPlant, AddDevice, Create, Prepared, Info, PageText and HasRow. Working through the prepared items and the resulting PDF lets me assert both on layout and on the printed text.

I start with the cheap additions. In the existing monthly test, I require one FooterLogoPicture per page and a 120 by 40 picture, since the logo comes from the program's resources and a missing resource would otherwise go unnoticed. I also want a template sanity test: CheckReportFields on the GeneralReport template should return an empty list. That means every declared field is printed and no unknown name is referenced. The one tolerated field is WaterDataSet1.WaterCO2Consumption. It is unclear why only that one is exempt, so I keep the exception explicit rather than loosening the check.

For the device-driven sections, I loop over cases with no extra device, gas only, and water only. I expect 5, 7 and 7 pages. Between cases I delete every sensor but the first, so the state does not leak. The gas and water title memos and the compare shapes must appear exactly when their device exists. The overall table must still list water with its quantity and cost at 2.0 per unit even when there is no water device. That last check confirms the overall tables list every measure type regardless of devices.

The gas block layout depends on gasKWhPerM3. With zero energy value, the gas block shows a single box at 60 mm from the 15 mm margin. With 10 it shows two boxes at 20 and 100 mm. I run 0, 10, then 0 again, so a layout that is moved once and never restored would fail. The box's value memo must move with the box, at a 2.5 mm offset. The electricity and water boxes must stay at 20 and 60 mm, and water must still have no second shape. The report is regenerated each time, so Create needs the "buttonYes" answer to replace the file.

For trend periods, February 2023 is a useful edge because it has 28 rows, not 30 or 31. The yearly report must give 12 rows, with full month names in the table and short names on the chart. I also check a data row in the PDF text and the PDF Title metadata, "Monthly report - February 2023" or "Yearly report - 2024".

Last is the Create flow. If the file exists, the question appears exactly once. Answering "buttonNo" must keep the old bytes and leave no hint. Cancelling the folder dialog produces no popup, and the next dialog starts at the folder chosen earlier. Answering "buttonYes" writes a PDF and shows "Report successfully created". To force a read failure, I create a folder where the 2023 consumption database should be. The yearly report must then show the exact error text, including its spelling, create no file, and clear the hint.